The meet document that a station exports does not carry the change record (the audit log of scores, corrections and their reasons). Today a meet written out and read back on another station arrives without any history, so the record of who changed what, and why, is lost. A meet carried across stations should come back with its full change record. Every column and hash should be kept exactly as stored, so that checking the record on the receiving station gives the same verdict as on the original. That holds even when the record was broken or edited.

The audit table code can read records three ways. readAudit reads by person, readCorrections reads corrections for an event and routine, and verifyAuditChain reads everything through readRecords with kSelectAll. Only verifyAuditChain has an "all" reader. The one writer is appendAudit. It builds each AuditRecord itself: it computes the hash from the previous record via audit::recordHash, then writes it with a long inline chain of AddNew, a SetData for each column, and Update. Nothing else can get records out of the table in full, and nothing can put records into it as they are. Because of that, the meet export and import cannot move the change record.

For export I need a public reader of the whole table in write order. verifyAuditChain already does exactly this privately, so I wrap the same readRecords(c, kSelectAll, complete) call as readAllAudit. I then make verifyAuditChain call the wrapper, so the two can never differ in what "all records" means. The complete flag becomes an optional out-parameter defaulting to nullptr. The exporter does not care, but the chain check still needs it to decide whether the table was readable.

For import I cannot go through appendAudit. It recomputes hashes and prev hashes and assigns fresh values. The point is to keep the record exactly as exported, checked or broken, so that verifyAuditChain on the receiving meet reports the same thing as on the original. An edited document should fail its check at the same record. So I need a separate insertAuditRecords that writes each record verbatim, hashes included. To avoid two copies of the column list, I move the SetData chain into a writeRecord helper that returns whether every step succeeded. appendAudit then calls it with the same error handling as today: copy rs.GetLastError into the connection when it is non-empty, and return 0. The column order and names stay identical, so appendAudit's behaviour should not change.

Edge cases come next. Inserting raw records outside a transaction would leave a half-imported meet if one row fails partway. So insertAuditRecords refuses with an error unless c.TransDepth() is non-zero, and leaves the transaction to the import routine. It opens the recordset on kNoRows, the same empty query appendAudit probably uses, and stops at the first failing row. An empty vector simply succeeds. RECORD_ID values come from the document. If that column is an identity column, setting it explicitly may need checking, though appendAudit already sets it the same way.

Elsewhere, the meet document needs to serialise every field of AuditRecord into a change_record array and parse it back. meetIsEmpty must also count AUDIT_LOG, because importing onto existing records would splice two chains together. The format version goes up, and the reader accepts the range from 1 to the current version, so older documents still read. The header gains declarations for the two new functions, with comments on ordering, on completeness, and on the transaction requirement.

Tests should cover a few things. First, a meet with an accepted routine later corrected with a reason exports a change record equal in length to readAllAudit, with the last hash and reason intact. Second, importing that document and exporting again gives the identical text. Third, verifyAuditChain on the imported meet says "record verified" with the same record count and last hash. Finally, a parameterised test that tampers with the exported change record should show the import still succeeds and the check reports the break at the expected record.